A full build and a watch rebuild each turn one document into pages with their own copy of the same steps. Both strip the byte-order mark, parse, check output paths and file words, pick out html page paths and a title, then assemble pages and raw views. They also keep near-identical structs for the results. The two copies can drift apart, so a page rebuilt by watch may not match what a build writes. The work should live in one place that both use.

Today the build worker keeps a DocumentResult that holds the read key, the bytes, and a long run of per-document fields: diagnostics, draft, deferred, title, page_paths, urls with locations, wrong_paths, and a PageTexts list. It fills them in an assemble_pages helper and nearby code. Watch has WatchBuilt with WatchPageTexts, and watch_build_document repeats the parse, check_output_paths, diag_format_list, error scan, draft test, html filter, page_title and check_file_words (CHECK_FILES_FINAL) itself. It also escapes the path with string_escape_control_bytes, where the build uses its own shown helper. I will declare in this header one DocumentPages result, one PageTexts, a document_text helper that drops the UTF-8 BOM, and a document_pages function that takes the RunState, path, bytes, a CheckFiles stage and flags. Each struct then embeds DocumentPages and keeps only what is truly its own: the path, read key and bytes for the build, and the WatchRead status for watch.

The two callers do not need the same things. The build collects URL words, and the final watch rebuild probably does not. So I will use flags, DOCUMENT_DIAGNOSTICS and DOCUMENT_URLS, rather than two entry points. The errors field moves into the shared struct. I only forward-declare RunState. I include site_check.h for CheckFiles, and watch can stop including kav_document, page and site_check. The function must stay thread-free and keep the tree in scratch memory. Tests should pin down that BOM-led and BOM-less files give identical pages, that a draft yields no page paths or texts, that a deferred document makes no pages, and that a watch rebuild produces bytes identical to a build, including for a path with control bytes.